When an installation file has a top-level node of the wrong type, such as "panels": null, staging refuses it with a misleading message like "The file holds no rule list." The installer should be told which node has the wrong type, so they can fix the file.

Today EntityBuilder::stage asks only EntityManager::holdsInstallation and ManeuverManager::holdsRules. When either check fails, it tells the installer that the rule list or the element list is missing. That is wrong when the real fault is a node of the wrong type. A null "panels", say, makes the document look as if it had no rules or elements, and the installer is sent after the wrong thing. EntityManager now offers nodesFault, which takes the place of panelEntriesFault. It names the first node that cannot be read: a panel key that is no panel number, or the facility's settings, a kind's elements, or a panel's entry, settings, devices or zones that is not an object, with null counted as not an object.

I ask nodesFault first and refuse when it returns anything, putting its text ahead of the two "holds no list" messages. The refusal stays a nullptr return, so nothing is read and the installation stays as it was. A document that is whole and well typed passes as before. A test should stage a document with "panels": null and check that the message names panels and not the rule list. It should also cover a non-object "devices" entry inside a panel, where the message names that panel.